A balance of exactly half a paisa, in either direction, is treated as "Clear" even though it prints as ₹0.01. It should count as owed or in advance, so that the status label and the printed amount never contradict each other. Values below half a paisa should still read as settled.

This file's data table has a row for a balance of -0.005 that expects "Clear", the clear colour 0xFF12B76A, and a shown amount of 0.005. Once half a paisa rounds to a paisa everywhere, the same way on screen, on receipts and in reports, that row no longer holds. -0.005 is now an advance, not a settled balance. Other tests are moving the same way: -0.005 becomes "Advance" and 0.005 "Due", while ±0.0049 and -0.004 stay "Clear".

The fix I'd rather not make is to change this row's expectation to Advance. An advance row already exists at -0.006, and this row's job is to cover a tiny negative balance that still counts as clear. So I keep its purpose and move the value to -0.004, with a shown amount of 0.004. That mirrors the existing 0.004 row, so the table pins down symmetric "Clear" behaviour just under half a paisa on both sides.